Two places in the app now carry their own copy of the same streaming setup. Each one opens a bitmap input, reads and examines its headers, and keeps the file handle and layout together. Each one also fills in the row-stream description field by field. One copy sits in the default streaming path and the other in the CLI's pair streaming. Any fix to how inputs are checked, or to how offsets, stride, row count or thread cap are set, has to be made twice, and the two copies can drift apart. I want one shared definition of this setup, with behaviour unchanged in both callers.

At present this file defines a local StreamInput struct that holds a file handle and a BitmapFileLayout, and its destructor closes the file. An Examine helper opens the path, gets the file size, reads kHeadersBytes from offset 0, requires a full read, and hands the result to ExamineBitmapHeaders. After the 24-bit and size checks pass, TryStreaming builds a RowStream by hand. It sets both input files and their pixel offsets, the output at kHeadersBytes, the stride from Rgb24Stride64 of the other image's width, and the row count from the other layout. It caps threads at the smaller of ProcessorCount and 8. The CLI's StreamPair does nearly the same with its own Input struct and OpenExact. The differences are that it takes the stride and rows from its local width and height.

The cause is plain duplication. I want to move the input struct, the open-and-examine step, and the RowStream construction into the shared stream header that both files already include. I'll call them StreamInput, OpenStreamInput and StreamOfPair. Both files can then drop their direct include of the bitmap examine header. I'm keeping the format policy in the callers. TryStreaming still checks bit count and matching dimensions. OpenExact still checks the .bmp extension, compression and header size before or after opening. I could have gone further and made one helper that also checks the pair, but the two callers accept different things, so that would blur the policy.

The edge cases all live in the shared pieces. OpenStreamInput has to keep the short-read rejection and the null-handle check, because a failed open still leaves a handle the destructor closes, so CloseFile on null must stay harmless. StreamOfPair has to take rows from the other layout's row count, as this file does now. The CLI used its own height, so I need to confirm that both give the same number for images that have already passed its checks. The stride should come from the other image's width, and the thread cap should stay at 8. StreamPair sizes perWorker from stream.threads, so it must read that field from the returned struct.

Tests should pin down unchanged results. Both paths should still stream matching 24-bit pairs and produce identical output bytes. Truncated headers should still fall back and not be streamed. Bottom-up and top-down images should still give the right row count.